The disturb ring behaves differently from the nuke's ring when its alpha setting goes past a byte. The ring's light is capped at 256, and its drawn alpha is clamped to 255. The nuke's ring lets the light follow the fade without a bound and draws at the fade's low byte. The disturb ring should match the nuke's ring so the two area effects respond the same way.

Today, Disturber::UpdatePos computes alpha from fadedAlpha and passes it through lightAlpha, which holds it to 0..256 before setRingLight. The local withAlpha also clamps the drawn alpha to 0..255 before shifting it into the top byte. When disturber_alpha is set above a byte, for example 400, the ring's light saturates and its sprite draws fully opaque. The nuke's ring handles the same case differently, and I want both rings to follow one rule. I'll drop lightAlpha and pass alpha straight to setRingLight, so the light becomes (colour byte × alpha) >> 8 without a bound. I'll route withAlpha through the shared withAlphaByte, which takes alpha's low byte.

A shared helper suits this better than another local clamp. Several files each carry their own withAlpha with slightly different rules, and a single helper keeps them consistent. Where a grey value goes into every channel, such as the alien laser and the long laser smoke, the clamp has to stay at the call site so the value doesn't carry into the neighbouring channel bytes. A test should fire a ring with disturber_alpha at 400 and step once. It should check that alpha is 379, that the light's r and g are 200·379>>8 and 100·379>>8, and that the drawn word's alpha byte is 123.